The viscosity model keeps one program-wide calculation record, and evaluating a viscosity quietly writes its intermediate steps into that record. A read-only question therefore changes shared state. The record also uses terse field names that read poorly next to the error messages. I want evaluation to leave the record untouched and no record that lives for the whole run. Field and function names should match how the messages speak of the inputs. A specific gravity that is not above zero is already refused, but no test covers it. Its message, subject and the untouched density should be covered.

Today `CalcState` carries `loglog` and `logv`, and `ViscosityAt` takes the state by non-const reference so it can store both steps of the latest evaluation. `ModuleState()` hands out a static record that lives for the whole run. The model tests lean on this. One test checks after each evaluation that `loglog` equals the intercept minus the slope times log10 of the absolute temperature, and that `logv` is ten to that power. Another records which of the two fields each failure managed to write before it threw. That second test pins down partial writes as behaviour, which is the wrong thing to promise.

The cause is that the intermediate values have nowhere else to live. The fix is to compute them as locals in `ViscosityAt` and make its state parameter const. Evaluation then cannot change anything, and callers can evaluate the same fitted line at several temperatures without worrying about order. I could keep the fields and simply stop asserting on them. That would leave a function that mutates its argument for no reader, and the static `ModuleState` would still invite hidden coupling between calculations. So I am removing `ModuleState` too. Whatever reaches for it, probably the calculation that drives the window, has to be checked and made to build its own record from its inputs.

While the struct is open, I am renaming `sg` to `gravity` and `DensityFromSG` to `DensityFromGravity`, since the errors already call it "specific gravity". `dyn1` becomes `dynamic1`, and a `dynamic2` joins it so both temperatures have a slot. In the model tests this is mechanical: the density reference test, the dynamic-viscosity test and the not-finite test switch to the new names. The evaluation-failure test drops its untouched sentinels and written flags and keeps only the kind and message of each failure. Its comments now describe which power of ten overflows rather than which field survives.

The density reference for water currently repeats the code's own formula as its expected value. That only proves the formula equals itself. I am writing it as the computed number, 9.3485812e-05 lbf*s^2/in^4, with a note that it is 62.37 lb/ft^3, so the check is independent of the expression it tests.

The refusal of a gravity not above zero exists, through the `!(s.gravity > 0)` check with `InvalidArgument` and the gravity's subject, but no test covers it. The cases I want are 0 and -0.0, both shown as "0". Then -0.9. Then -1e-300, which the message spells out as a long plain decimal. Then minus infinity, shown as "minus infinite". For each, the test should check the kind, the exact message "The specific gravity must be above 0; it is … .", the subject "specific gravity", and that a sentinel density stays as it was. The other boundary matters too: the smallest denormal gravity passes the check and yields a density that is not negative. NaN and positive infinity keep their existing test as `InvalidOperation` and `Overflow`.

The tests should also confirm the evaluation results themselves are unchanged. The reference temperatures still match within their tolerances, and dynamic viscosity at 71 and 150 still matches after the renames. The refactor is meant to change only where the intermediate numbers live, not what comes out.